In the recorder's streaming class, the replay file handle is declared after the class's closing brace instead of inside the class. It therefore is a variable at namespace scope in the header. It is not a per-object member, and it can clash when more than one source file includes the header. I want it to be an ordinary member, grouped with the other state the streaming thread owns, and I want the replay-mode comment to sit next to the members it describes.

At the end of the class, `std::unique_ptr<ReplayFile> m_replay;` sits after `};` but still inside `namespace recorder`. That is legal syntax, so it quietly becomes a namespace-scope variable defined in a header. Member functions that name `m_replay` probably find it by ordinary lookup, so every instance would share one replay. Each translation unit that includes the header would also define it again, which likely breaks the link. The comment "Replaying a file: m_replay, and neither encoder nor composer." is stranded above `m_streamThread`, where it describes nothing. I'll move the declaration in beside `m_encoder` and `m_composer`, because it shares their ownership rule: owned by the streaming thread while it runs and not guarded. I'll put the comment directly above that group of three, so it reads as the rule for which of them is set.

While I'm in the private section, I'll move the `PlaybackSecondsLocked` and `ClockNow` declarations down next to `ClockSeconds` and `SteadySeconds`, so the clock helpers sit together. That only changes declaration order, not behaviour. Their comments travel with them. Nothing else in the header needs to change. The source file's uses of `m_replay` should now bind to the member, though I still need to check that no code relied on it being shared. A test should include the header from more than one translation unit and link. It should also check that two instances hold independent replay state, with one replaying and the other not.